When a FictionBook puts a notes body before its main body, or has only notes bodies, the table of contents and the text order should still follow the book. The contents should come from the main body's sections wherever that body sits, or otherwise from the first notes body, and the text should start with the main body.

The collector is moving from walking a parsed tree to taking elements as a parser reports them. The HTML and EPUB readers now go through HtmlStream and XmlStream. That makes the FictionBook path depend on reading order more than before. A body named as notes can come first in the file, and a naive pass would take the first body's section titles as the table of contents. I want the rule stated and pinned: the unnamed main body comes first in the text and supplies the contents, and only when there is none do the first notes body's sections stand in. Whether the present FictionBook reader already does this fully still needs a look in its code.

I'll add a table-driven test next to the existing heading test, one row per case. In the first row, a notes body "One" precedes an unnamed body "Two" that has a paragraph "x". The text must read "Two\nx\nOne\n", with the single entry "0 0 Two". In the second row, there are two notes bodies and no main body. The text is "One\nThree\n", and only "One" is listed, so the second notes body adds nothing to the contents.